The decoded path list carries more than anyone uses. When UTF-16 input breaks off (a lone surrogate or an odd trailing byte), the result records a byte offset, and it also keeps a flag saying the input was UTF-16. The only question the path reader asks is whether the text was cut short. The error-building code also makes temporary strings just to pass C pointers. Please simplify this so it is easier to read, keeping every error message word for word.

Today `ListText` has a `brokenAt` offset, which is `std::string::npos` when the decode is whole, and a `fromUtf16` flag. In `addPaths` the only use is `list.brokenAt != std::string::npos`, checked when no further separator is found, meaning the last path may be truncated. The offset itself is never read, because `text` already ends at that point. I haven't found a reader of `fromUtf16` so far, but I still need to search the project before I drop it. The cleaner shape is a single boolean that says the text stops early and that the path it ends in may be cut short. `fromUtf16` then sets the boolean at each of its three break points, and `decodeList` builds the plain UTF-8 case from just the text and false.

In `addPaths`, `refuse` takes a `const char*`. That forces `(std::string(...) + ENCODINGS).c_str()` at two call sites, which works only because the temporary lives until the end of the full expression. If `refuse` takes a `std::string_view` and the encodings note becomes a `std::string`, callers can pass `"is not UTF-8 text " + encodings` directly. `refuse` then appends `what` to `problem` separately, because `std::string` plus `string_view` does not compose with `+`. The message text comes out the same as before.

The existing table test in `TheMarkDecidesTheEncoding` checks offsets 3, 1, 1 and 2. It should instead check a broken flag for those four cases and a whole flag for the rest, still checking `text` exactly so the truncation point stays pinned.